Each short-for-tests override of a time limit (the service cycle, the client and job time limits, the drop repeat interval) reads its environment variable with its own hand-written parser. They disagree on whether zero counts, on the upper bound, and on what counts as a number. I want one consistent rule for all of these overrides, so that test timing behaves predictably.

Today `service_cycle` passes the value of `SERVICE_CYCLE_ENV` to `service_cycle_from`. That function takes up to six decimal digits and rejects zero or anything above `SERVICE_CYCLE.count()`. It treats the number as seconds and otherwise falls back to `SERVICE_CYCLE`. The other overrides differ. The client limit uses `from_chars` with a cap of about a year. The job limit requires the value to be strictly below `JOB_TIME_LIMIT`. The drop repeat interval accepts zero and caps only the length, at nine digits. These are four rules for one idea.

I'll put a single parser in a new platform test-seam header. It takes the variable, the usual limit, and a unit, and only ever shortens the limit. Here the unit is one second, because this variable is counted in seconds while the others are counted in milliseconds. `service_cycle_from` goes away and so does its declaration. The header comment keeps the documented range of 1 to 60 seconds, so the upper bound should stay inclusive here. Tests that called `service_cycle_from` will need to target the shared parser instead. They should check that an in-range value applies, that empty, zero, non-digit and too-large values fall back, and how the boundary is treated in each unit.